The studio's plug-in checks are only exercised against a fixed set of hostile plug-ins: ones that crash, hang, cannot be bound, are not libraries, are swapped during start-up, or are bad links. Several failures that real plug-ins could cause are not covered. These include a plug-in whose end exits the program as if all went well, and one whose start-up floods standard error. Others leave something behind after loading: forked children that crash, fork handlers that hang or crash, and worker threads still running at shutdown. A broken install where the plug-in trial program is missing is also not covered. In every one of these cases the studio should name the plug-in and why, keep the sound plug-ins working, finish its script, and exit 0.

Today the hostile-plug-in test is one function. It holds a local table of cases and a loop that builds a folder per case, copies in the sound test plug-in as Good.tpi, and places the hostile one as Hostile.tpi, either as a fixture copy or as a symlink. It writes a script that makes a workspace, runs the sound plug-in's command and saves. It then checks the warning or "was loaded" line, the sound plug-in's load line, and the saved Shapes.orb. TRV_TEST_PLUGIN_SWAP is set on every pass but cleared only after the loop. The exit code is checked, but nothing looks for crash reports or failure words in the output.

The new failure modes fall into groups with different needs. Some belong in the same table: a plug-in whose end exits cleanly, expected as "its end ended the program", and one that writes more to standard error than a pipe holds, which should simply load. The fork cases need something the table cannot express yet. A fork handler only matters if it is installed before another plug-in is tried, so the hostile plug-in must load first. I'll add a `first` flag that names it Early.tpi, which sorts before Good.tpi, in place of Hostile.tpi. The thread cases are timing-dependent at the studio's end, so one run proves little. They want several runs, five each.

Rather than copy the loop three times, I'll lift the case struct out as SHostileCase. RunBesideSoundPlugIn will do one run in a given folder. RunEachBesideSoundPlugIn will make the temp root, set TRV_PLUGIN_TRIAL_SECONDS to 1, and loop over cases times runs. Each run gets its own folder named by case index and run number, and its own SCOPED_TRACE carrying the run number. Since the helper is a free function, the cleanup check has to be ::testing::Test::HasFailure. ASSERT_NE on mkdtemp still works because the helper returns void. I'll also clear TRV_TEST_PLUGIN_SWAP after each run rather than once at the end. While I'm there, every run will check that neither stdout nor stderr contains "Unhandled exception" or "the run ended before its steps did". A child that a plug-in forked and that then crashes must not look like the studio failing.

The missing-trial case needs its own test because no plug-in is tried at all. I'll put a symlink to the studio library in a separate lib folder that has no trial program in it, and point LD_LIBRARY_PATH there for the run. The expected warning names the path the studio looked for: the lib folder plus "/TrvPluginTrial", followed by "could not be started: No such file or directory". That pins down that the lookup follows where the library was found, and that the run still ends 0 after passing 2 steps. LD_LIBRARY_PATH must be unset right afterwards so later tests are unaffected.

Other work goes with this. The new fixtures must be built into the hostile plug-ins' folder: one whose end exits, a chatty one, one whose child crashes, two with fork handlers, and two thread plug-ins. The studio will probably need changes too. It has to tell an exit at unload apart from a clean end, drain a trial's standard error so a large write cannot block it, and start trials so that inherited fork handlers do not run in them. At shutdown it must not unmap plug-in code that a live thread is still running. I'll check each of those against what the studio does now.

Together the tests should pin down the following for each run: exit code 0, the exact skip or load line, the sound plug-in loaded, the workspace saved, and no crash or early-end words on either stream. The swapping case keeps its extra check that next.tpi was moved away.